The block-size parser in BlockSizeForm trims leading and trailing blanks with its own inline loops. That trimming belongs with the shared text helpers, so other input handling can reuse it. Block-size parsing should behave exactly as it does today.

Today BlockSizeForm::parseBlockSize walks two indices, begin and end, inward over std::isspace characters. It then skips one leading '+' and hands the remaining range of the original text to std::from_chars. Any rejection returns DefaultBlockSize. The trimming has nothing to do with block sizes, so I want it as a general helper in TextHelpers, next to fileNameOf and folderOf. I'll declare it in the header with a comment saying which blanks count. The helper returns a new string rather than index pairs. That costs a copy, but the caller becomes simpler. The isspace call keeps the cast to unsigned char so that high-byte characters stay well defined. The include of <cctype> moves with the code.

In the form, the '+' check becomes starts_with on the trimmed string. The from_chars range then runs over that string, which must live as a named local so the pointers stay valid. The existing checks handle an empty string or a lone '+' through first == last. A test should pin trimming of tabs and line breaks at both ends, and an all-blank input giving an empty result. For the form it should cover " +42 " parsing as 42, and blank or "+" input giving the default.